The controller simulator accepts file uploads and checks their MD5, but it then throws the bytes away. It also answers none of the RL project, import, project-file or path-recording commands. Clients that load projects or record paths against the simulator therefore fail. The simulator should handle these commands the way a real controller does, and a file that arrives with a correct checksum should become part of the project state.

Today `serveControllerKeys` registers an upload handler. It calls `file_->expect` with a callback that captures only the MD5 digest. That callback compares `md5Hex(bytes)` with the digest and returns a `Verdict`, so a good upload is acknowledged and then lost. The only command group installed on `command_` is `system_`. I plan to add two new members, a `ProjectStore` (`projects_`) and a `PathRecorder` (`paths_`). Each installs its own keys onto `command_` right after `system_.install`, the same way the system group does, so their commands live with their state instead of being inlined here.

The callback also has to capture `this` and the `announcement`. On a matching digest it hands the bytes to `projects_.fileArrived(announcement, bytes)` before returning success, and on a mismatch it returns an error without storing anything. Capturing `this` assumes the `Simulator` outlives the pending `expect`, which is probably already true for `file_` but is worth a check. Tests should cover several cases. A file with a correct checksum should show up in the project store. A corrupted one should not. The new project and path keys should answer through `command_`.